The command line's --encoding option takes only a fixed iconv name. A batch of files that mixes UTF-8 with Windows-1252 therefore cannot be read right in one run. Users want --encoding auto: read each file that is valid UTF-8 as it is, read any other as Windows-1252, and log which was chosen.

Today ParseCommandLine copies the value of --encoding into settings.Encoding and checks it with TextDecoder::Known. An unknown name throws a UsageError. The help text says the default sends the bytes as they are. Nothing on the command line picks a decoding per file, so a mixed folder needs one of its halves to be wrong. The shared header now provides kAutoEncoding ("Auto") as the marker that the file reader acts on, and the GUI offers "Auto" as its first choice. I map the user-typed lowercase "auto" to that constant. This keeps one spelling through the settings and the reader, and the parser does not grow a second path.

One edge needs a look. After the mapping, TextDecoder::Known must accept kAutoEncoding, or "auto" becomes a usage error. I need to check that it does. The help text has to describe auto, which means rewrapping the lines to fit the column. A test should pin down three things: "auto" parses to kAutoEncoding, a bogus name still throws, and the help mentions auto.